Two entries in the demo version table in DemoVersions (the 0.0.03.5 and 0.0.03.4 rows) run past the line-length limit the rest of the source keeps to, so formatting checks flag them and they are awkward to read in review. Wrap these rows to fit the limit without changing any of the table's data or behaviour.

DemoVersions returns a span over a static array of six VersionRecord entries. Each entry holds six wide-string fields: version, channel, state, date, a hash-like code and a description. The first two rows have the longest descriptions, "Online test mode, arsenal of three weapons" and "Vulkan renderer with Direct3D 11 fallback", and those rows overflow the column limit. The rows below are shorter and fit, so I leave them as they are. A matching wrap of an over-long ostrel::Chip call in DrawOstrelGate goes in with this, so this is a formatting pass and nothing else.

I break each over-long row after the fifth field and put the description on a continuation line, aligned under the first field after the opening brace. That is where the formatter would break it, and the version, channel, state, date and code stay together on one line. I change no string, no ordering and not the array size of 6. The change should compile to the same table, so no new test is needed. A formatter check that passes is enough, with an eye on the existing version list output to confirm it is unchanged.